Clicking, dragging and releasing in a drawing window currently does nothing beyond updating the shared gesture state. The editor's press, move and release handling is never called, so tools such as zoom ignore the mouse entirely. Pointer gestures should now drive the editor: a press, move or release should run the active tool in the window that owns the gesture, on that window's own view. The Qt-to-legacy translation of mouse buttons, modifier keys and key codes should also be shared with the rest of the program, not kept as a private copy in the window code.

Today every pointer handler in the window code does the same thing. GraphicsView converts the Qt event into legacy-style arguments and calls Form_MouseDown, Form_MouseMove or Form_MouseUp on a frmWindow. Those record the gesture globals (cursor position, shift state, which window got the press or release) and then call forwardToEditor with an EditorEvent. forwardToEditor casts its argument to void and returns. Its own comment says the editor's WindowMouseDown, WindowMouseMove and WindowMouseUp should be called from there once they exist. They exist now, so no tool ever sees a click.

The fix is simply to complete that placeholder. I switch on the EditorEvent and call WindowMouseDown for Press, WindowMouseMove for Move and WindowMouseUp for Release. I include graphics/mouse.h for those declarations. I don't pass the coordinates or buttons as arguments. The editor reads the globals the Form_ handlers have already set, and that ordering matters: forwardToEditor must stay the last step in each handler, after the globals are written. The switch covers all three enumerators with no default, so adding a fourth event later gets a compiler warning rather than a silent drop.

The second part is the translation helpers. This file has a private buttonOf, a shiftOf and a public VBKeyCode with its own F-key and named-key table. Other parts of the program need the same mapping, probably the code behind platform/MouseInput.h. A second copy would drift, so I delegate to the shared VB:: functions. VBKeyCode stays as a one-line forwarder so existing callers don't change. I also split the button translation by intent. Press and release use event->button(), which is the single button that changed, so they get the single-button value. Move uses event->buttons(), the set held down, so it gets the mask. Shift and wheel modifiers both go through the shared shift mask. I still need to check that the shared functions give the same numbers as the old local ones: left 1, right 2, middle 4 for buttons, and shift 1, control 2, alt 4 for modifiers. Key codes must match too: F1 at 112, letters and digits passed through, the named keys as before, and 0 for anything unmapped.

The edge case I care most about is a release over a different window than the press. mouseMoveEvent already retargets to the window under the pointer and maps into its view. Form_MouseUp then makes that window active and records ReleaseWindow. With the editor connected, the tool's release work runs in the newly active window, on its own view, and the original window's view must stay untouched.

Wiring the editor in changes what existing shell tests observe. The zoom tool now acts on release, so the test that releases over window 1 should expect window 1's ScaleWidth to halve from the zoomed value. Window 0 should keep its wide scale. The test checking that pointer events carry the axis signs used Shift as its modifier. With the zoom tool, a Shift press keeps zooming until the button is released, which would disturb the cursor assertions. I'll switch that test to Ctrl (shift value 2) and expect MouseShift to be 2.

Tests should therefore pin down three things. The editor runs once per press, move and release. A cross-window release zooms only the target window's view. The shared translation matches the old values for buttons, modifiers and keys, including the unmapped-key return of 0.